When someone types into a cell on the View All grid and then something sends the form back to the Items page to correct a field, that typing gets lost or overwritten. Handing over typing commits the Items page fields even when the user was working in the grid, and the fields shown afterwards do not reflect the grid edit. Grid edits should survive, and the Items page should show them.

Right now HandOverTyping always calls ItemsTab->CommitFields(), whichever page is active. The grid already hands over its typing cell by cell, so committing the Items fields while the grid is in use pushes stale field values over what was typed. When a page change is in progress, ActivePage() may already report the destination page. So I decide by the page being left, which is Page when ChangingPage is set, and skip the field commit when that is ViewAllPage. I keep the skip at the form level instead of teaching CommitFields about the grid, because only the form knows which page holds the typing.

TurnToFields already leaves early during a page change, because that change lands on the Items page itself. Otherwise, if it starts from the grid, I switch pages and then call ItemsTab->ShowRecord() so the fields pick up the grid edit. It still needs checking that ShowRecord rereads the current record and does not reset focus. Tests should cover three cases: typing in the grid and then turning to fields keeps the edit; a handover during a page change away from the grid does not commit the fields; and a handover on the Items page still commits.